In the web build, the program's frame work does not resume directly inside the browser's animation-frame callback (or the message callback used when not pacing by animation frame). Resumption is deferred through promise continuations, so drawing happens a step removed from the callback itself. The frame should run inside the animation frame, giving tighter pacing and measured wake-up times that reflect when the frame actually resumes.

Today `swapBuffers` calls `waitForAnimationFrame` or `waitForPendingEvents`. Both are EM_ASYNC_JS functions that await a Promise, which the rAF or MessageChannel callback resolves. The rewinding of the stack then happens in promise continuations queued after the callback, not in the callback. So the frame runs after the callback has returned, and `wokeAt` is stamped earlier than the point where C++ actually resumes. I want the rewind to start from inside the callback. `Asyncify.handleSleep` gives me a wakeUp function I can call directly from the rAF handler or the port's onmessage. I'll switch both to plain EM_JS built on that, keeping the `wokeAt` stamping and the MessageChannel trick as they are.

A plain EM_JS function is no longer registered as an async import the way EM_ASYNC_JS is. So the asyncify import list in cmake/web.cmake must name both functions, or asyncify will not instrument the callers. That is why I'm giving them distinctive `zephra`-prefixed names that are easy to list there. `noteFrameHandedOver` and `noteResumed` keep bracketing the wait. To test, check that both pacing modes still resume. The build should fail, or the program trap, if the import list misses a name. Measured frame timing should show resumption inside the callback.